When another program holds a lock on the database or the disk fills up, a statement fails with SQLite's raw message. Users need a clear, readable explanation of what went wrong. Statements should also wait longer and more patiently for another program's lock before they give up.

Right now Statement's constructor and step() build their error text straight from sqlite3_errmsg. When another program has the database locked, or the disk is full, the user only sees SQLite's terse English message inside our Chinese error text. Connection's Exec does the same, falling back to sqlite3_errmsg when there is no err string. I want one shared helper, FailureText in a new Failure header. It takes the handle, looks at the extended error code and produces a readable explanation for busy, locked and full conditions. Both Statement paths and Exec should use it. In Exec I still prefer SQLite's own err text for ordinary failures, and use FailureText only when the primary code is BUSY, LOCKED or FULL, or when err is null.

Alongside this, the fixed 5000 ms busy timeout becomes a busy handler that waits up to kBusyWaitMs, 30000 ms, in 20 ms steps. It can call a notice callback so the UI can tell the user it is waiting. Write transactions get BEGIN IMMEDIATE so the lock is taken up front. In Statement, the error text still has to be read before sqlite3_finalize or sqlite3_reset, because those can change the handle's error state. A test should force SQLITE_BUSY from a second connection and check that the thrown Error carries the friendly text. It should also check that an ordinary syntax error still reports the statement.